Writing text into PDF pages costs more than it should, because every glyph placed does extra bookkeeping that the output never needs. Text-heavy documents should be produced faster, with byte-identical output, and copy and search must still give the right characters.

Today each glyph in a text run that does not fall back calls `fonts.Use` with its CP852 byte, the glyph and `Cp852ToUnicode(byte)`. The face stores that Unicode value in `face.unicode[code]`, and `WriteFace` later reads it back to build the ToUnicode `bfchar` entries. But the code in each face is always the CP852 byte itself, so the Unicode value depends only on the code. Passing and storing it per glyph is wasted work. I will drop the argument from `Use` and have `WriteFace` call `Cp852ToUnicode(uchar(code))` directly. The `Cp852ToUnicode` header has to be included, and the `unicode` field and its store inside `Use` probably go too.

On the canvas side, I build each run's TJ array in a reusable scratch `std::string` and append it to `content` once. I also compute the shift only when the pen has drifted past `kTolerance`. Since `Use` always received exactly `Cp852ToUnicode(byte)`, the CMap should come out the same as before. I still need to check that `Hex4` accepts the function's return type. A test should compare the ToUnicode CMap and the TJ bytes for text with accented CP852 characters, escaped delimiters and kerning shifts against the current output.